The EXP monitor gives day totals and an hourly rate, but it cannot show how the day's experience was spread across the clock hours. Players want a graph page that shows EXP gained per hour over the day, and ideally where level-ups fell. Gains read back from the attached log's earlier lines should count in the hour their time stamp names, not the hour they were read. Gains and level-ups seen live should count in the current hour. Attaching a new log should start the graph afresh.

Right now ExpMonitor routes live gains through RecordGain into ExpStats and level-ups through RecordLevelUp into LevelForecast. On attach it calls ResetForAttach, and each gain found while tidying the log comes in through AddDayGain(amount). None of these paths keeps any per-hour record. Tidied gains also lose their time: PastLogSink::addDayGain and ExpAttachEvents::AddDayGain pass only the amount. So the first fix is to thread the line's time stamp through both interfaces as a string_view. Every sink and fake has to take the new parameter: LogSession, SortListingWriter and the test recorders. Most can ignore it.

Inside the monitor I'll keep an HourlyExp member fed from three places. Tidied gains go in with addTidiedGain(stamp, amount). Live gains and level-ups go in at clock_.now(), so the monitor needs to keep a reference to the platform::Clock it already gets in its constructor. ResetForAttach empties it. A live gain goes into the hour even when ExpStats is paused, because it was still earned in that hour. The one gain I skip is AmountNotANumber, which doesn't fit and is about to throw a RouteError anyway. A level-up is recorded no matter what recordLevelUp returns.

The window builds the chart widget, so the monitor shouldn't own it. setHourlyChart stores it in a QPointer, which means a destroyed chart is never touched, and then refreshes at once. refresh() asks the chart to redraw alongside the other pages, and after routing that refresh may be deferred through refreshSoon_.

Tests should pin down several things. A tidied gain must land in its stamp's hour and a live gain in the clock's hour. A paused gain must still count. An out-of-range amount must be left out. An attach must clear the hours. Setting the chart and then destroying it must not crash a later refresh.